When a compiled function is called with wrong arguments (a missing argument, an unexpected keyword, too many positionals and so on), the TypeError it raises uses our own wording. The wording differs from what the running CPython says for the equivalent Python function. For example, 3.13 suggests a close keyword name and we do not. Code and tests that compare error messages therefore behave differently once a module is compiled. Binding errors should read exactly as the running interpreter would word them for the plain Python function, under the function's current qualname, on every supported version.

Today `bind_arguments` sorts positionals, keywords, defaults, *args and **kwargs into `slots`. On a mistake it returns false with a TypeError that we word ourselves. On success it ends by calling `check_types`. `function_vectorcall` returns null on any false from it. So binding mistakes and type-check failures leave through the same exit. Our message text is fixed, while CPython's wording changes between versions, 3.13's keyword suggestions among them. Copying each version's wording by hand would need version checks and would drift again.

The function already keeps `template_fn`, the plain Python function its signature was read from. My plan is to let binding still decide whether a call is wrong. On a TypeError, I replay the same args, nargs and kwnames against `template_fn` after setting its `__qualname__` to our current `f->qualname`, and let the interpreter's error replace ours. Our checks decide that there is a mistake, and in which order, exactly as the interpreter does, so its first complaint is the one we would have raised. I hold our error in a `py::error_already_set` first. If setting the qualname fails, or the interpreter unexpectedly accepts the call, I restore ours and drop the result.

For this to work, `check_types` must move out of `bind_arguments`. Otherwise our own annotation-type TypeErrors would be replayed through a template that does no type checks and would accept the call. I also call the rewording only when the pending error matches TypeError, so a MemoryError from building *args or **kwargs passes through untouched. The comment on `bind_arguments` should say this. Tests should pin down that a missing argument, an unexpected keyword (with 3.13's suggestion) and too many positionals give messages identical to a plain Python function's, using a renamed qualname. They should also check that type-check errors keep our wording.